The FAT engine owns its mounted volumes through raw pointers. Each path that tears a volume down does the same close-and-delete steps by hand: the destructor, unmount, and the two ways a mount can fail after the volume is built. That repetition makes it easy to leak a volume or its device handle, or to close one twice, whenever a new exit is added. Volume ownership should be automatic, with a single place that closes the device and drops the volume. Callers also want open files that close themselves when they go out of scope.

Today `volumes_` is an array of raw `Volume*`. `FsMount` allocates a volume with `new (std::nothrow)` and only stores it in `volumes_[slot]` at the very end. Before that point, a failed `Start()` or a partition smaller than `v->total` calls `dev.close(h)` and `delete v` itself. `FsUnmount` closes `v->dev`, nulls the slot and deletes the volume. The destructor loops over the array, flushing, closing and deleting. So there are four copies of the teardown, and nothing ties them together.

I'm turning the array into `std::array<std::unique_ptr<Volume>, kMaxVolumes>` and adding one private `Release(int slot)`. It moves the pointer out of the slot and, if there was one, closes `v->dev` on `v->handle`. The volume is deleted when that local goes. Moving it out first means the slot is already empty while the device closes, and a second `Release` on the same slot does nothing. `Release` does not flush. The destructor flushes each live volume before releasing it, and `FsUnmount` already flushes before it decrements `refs`. I considered keeping a separate local `unique_ptr` in `FsMount` and moving it into the slot on success. Storing it in the slot straight away is simpler, because then the failure paths and unmount share `Release` unchanged. If the allocation fails, `reset` leaves the slot null, and the existing `dev.close(h)` path handles the device.

One edge case matters. `Release` closes through `v->dev` and `v->handle`, not the local `dev` and `h`, so those fields must be assigned before `Start()` runs. I need to check the lines between allocation and `Start` to confirm that. I should also make sure `Start` and anything it calls don't treat a filled `volumes_[slot]` as a finished volume. The volume is now visible in the array during `Start`, and before it wasn't. `current_volume_` is still set only on success, so a failed mount never becomes the default volume.

`FsUnmount` keeps its behaviour. It flushes, returns early while `refs` stays above zero, and otherwise releases and then picks a new `current_volume_`. `Resolve`, `HandleOf` and `FsVolumeInfo` only borrow the volume, so they take `.get()`. The range loops written as `auto* v` no longer compile over `unique_ptr`s, so they become `const auto&`. That applies in the mount checks here and in `FsFormat`'s mounted-device check in the other source file. The header needs `<memory>` if it isn't already included.

For users, I'm adding a small move-only `FatFile` wrapper next to the engine. It takes the result of `FsOpen` or `FsCreate` and stays empty for a negative result. It forwards `read` and `write`, and calls `FsClose` from its destructor. An explicit `close()` returns `FsClose`'s result and gives 0 when nothing is open. Move construction and move assignment hand the engine pointer over, so a handle is closed exactly once.

The test should show three things. Data written through a `FatFile` that is never explicitly closed is readable afterwards. Opening `kHandles` files, dropping them all and doing it again succeeds both times, which proves every handle comes back. A moved-from file closes only once, and repeated `close()` calls return 0. A failed open should give an empty object, and the volume check should still report OK. It would also be worth checking that a mount failing after `Start` leaves its slot free for a later mount.